For extension and torsion springs, the Tolerances window's deviation table should list every figure the standard tolerances, including those with no public source (the loop position, or the free angle). Such a figure should be named and marked "no public source". It must not simply be missing, because a missing row reads as if the figure had no tolerance at all.

The UI test for the Tolerances window, in extensionAndTorsionLots, opens the window for an extension and a torsion spring. It checks only that the deviation column is not empty and that a lot runs. That leaves the case the model layer now covers untested at the widget level. The model test expects the extension table to end with "loop position" in the default hold, and the torsion table to have "free angle" as its only such row when the free length is held, each with the deviation text "no public source". I want the UI test to confirm that these rows actually reach the table widget. Rebuilding the list from the model here would not show what the user sees.

I read the names with the figures helper, compare the last name (depending on type), and read that row's deviation through the deviation helper by index. That pins order as well as presence. The file's header comment needs a clause for this. Whether the torsion loop opens with the free length held still needs a look.